Several test files each define their own helper for fetching a window's control by name, and their own loops over the main window's open data windows. The copies differ slightly in signature and failure reporting. The tests should share one set of these window helpers so that they stay consistent and are written once.

This test file has a local template, Control, in its anonymous namespace. It calls findChild on the dialog and records ADD_FAILURE when the control is missing. Other test files carry near-identical copies. Some take a QWidget pointer, some a reference, some a QString name through forms::Child, and some report through EXPECT_NE. The lookups of open MDI subwindows are also duplicated. I am moving all of this into a shared client/ventanas_util.h header, which replaces client/shell/principal_util.h here.

In this file I drop the local Control and include the shared header. Clic and the other helpers should probably keep compiling against the shared version, since it is called with a const QDialog& and a const char*. I need to check that the shared header has an overload that accepts that call. I also move the includes: centrada.h now comes from ground/, ground/ventanas.h is included, and printing/mostrarimof.h goes, probably because it is reachable through the new headers. The existing tests should still fail with "no control" when a named control is missing.